The same "read an XML attribute as a number, 0 when it is missing, without adding the attribute" logic is copied in several places. There is a local double reader in the track-point reading code and a single-precision reader in the export code. Each copy repeats the index lookup. I want one shared helper next to AttributeText so the behaviour stays consistent and the copies can be removed.

AttributeText in tracksimpl looks up the attribute with FindAttributeIndex and GetAttribute. It avoids FindAttribute because that call would add a missing attribute, which the header promises not to do. The track-point reader has its own FindExisting plus ReadDouble pair doing the same lookup. SingleValue in the export code inlines it a third time. I'll pull the lookup into an anonymous-namespace helper and have AttributeText use it. Beside it I'll add a public AttributeNumber that returns GetFloatValue, or 0.0 when the attribute is absent, and declare it in the header with the same "attributes are not changed" note.

After that, ReadDouble can be dropped and its x/y/z reads can call tracksimpl::AttributeNumber. SingleValue becomes a float cast of it. FindExisting is probably still used by ReadUInt32, so it stays. A test should check three things: a missing attribute yields 0 and the element's attribute count is unchanged, a present value comes back at full double precision, and SingleValue still narrows to float.